The terrain drawer recomputes LOD level distances every frame, and each call builds a fresh vector of levels. The heap allocation per frame is wasted work in a hot draw path. The drawer should reuse its own storage for the level list across frames, with the results unchanged.

Right now ComputeLodLevels constructs a local std::vector<LodLevel> sized to max(in.levels, 1) and returns it. TerrainDrawer::Draw assigns the result to levels_. Move assignment probably frees levels_' old buffer and adopts the new one, so every frame costs an allocation and a deallocation even though the level count rarely changes. The drawer already keeps vectors like pieces_ and order_ "reused from frame to frame", so the fix should follow that pattern. I'll add an overload that takes an output vector and resizes it. I'll keep the value-returning version as a thin wrapper so existing callers and tests still work. Draw will call the new overload with levels_. I'll also make LodInputs a member, lodInputs_, filled in place.

The edge case that matters is stale data. resize keeps old entries, so the loop has to write every field of every level. I still need to check that the loop body assigns range, morphStart and morphEnd and doesn't accumulate into them. The last-level fix-up already overwrites its values. Because lodInputs_ is now reused, any field Draw doesn't set each frame keeps its value from the last frame, not a fresh default. I need to confirm Draw assigns every field the computation reads. A test should fill an output vector with junk or with a longer level count, call the overload, and check the result matches the value-returning form exactly, including the infinite morph distances on the last level.